Deleting a directory tree under Wine follows symbolic links to folders. Wine reports a link to a folder as an ordinary directory, so the recursive removal descends into the link's target and empties it, deleting files that live outside the tree being cleaned. Removing a tree should remove such a link itself and leave whatever it points to untouched, whether the link is inside the tree or is the tree's root.

Right now RemoveContents lists each entry through the Win32 find API. Whenever FILE_ATTRIBUTE_DIRECTORY is set, it recurses into the entry and then calls RemoveDirectoryA. RemoveTree loops for up to 20 attempts, each time calling RemoveContents and then RemoveDirectoryA on the root. Under Wine, a Unix symlink to a directory carries that same directory attribute, and nothing in the Win32 view tells it apart. So both functions descend through the link and delete the real contents of its target. Since the Windows side can't detect the link, I'm going to the host filesystem instead. VyFile::GetRuntimePath maps a Windows path to its Unix path, which probably returns nothing when no mapping exists. Then ::lstat, which doesn't follow the link, checks S_ISLNK, and ::unlink removes only the link. I'll add sys/stat.h and unistd.h for these calls.

The check goes in two places. For each child in RemoveContents, a link is unlinked before the directory branch is considered. RemoveTree checks its own root first and returns right away, because a root that is a link must never reach the retry loop. If the mapping fails or lstat fails, the existing behaviour stays as it is. A test should pin down three cases: a symlinked subdirectory whose target keeps its files, a symlinked root, and a symlink pointing at a file.